When the reactions fail to balance the loads even in double precision, the stop message always blames the largest load as too large for the solution to carry the smaller ones. That is misleading when a slab is free to move, or when a very stiff foundation makes a slab follow its curling or gaps so closely that its reactions are tiny differences. The message should name the real cause, with the stiffness ratio at the offending node, the foundation, the slab layer and the slab's span.

Right now FoundationDiagonal sits in the anonymous namespace of this file. It returns 0 for a node out of contact. Otherwise, for NFOUND == 0, it returns SUBMOD(n)·AREA(n)·FSAF(IPER), and for other foundations the packed diagonal at offset AVAIL. The new diagnosis for an unbalanced load group lives in the load-group checking file. When the largest load comes from curling or a gap, it has to compare that node's foundation diagonal with the plate's diagonal degree and report "the foundation is X times as stiff as the slab". I don't want a second copy of the diagonal formula that could drift away from this one, so I move the function out of the anonymous namespace and declare it in the header, with a note that it returns 0 out of contact.

The body stays the same. Only its linkage changes, and Packed still has to be reachable from above it. In the caller, a zero plate degree gives an infinite ratio, and a node out of contact gives a ratio of 0. A test should stretch a slab's coordinates until the reactions can no longer be resolved, and then check that the stop message names the node, the stiffness ratio and the slab's span.